The source files do not match the project's formatting rules. Includes are out of alphabetical order, some lines are longer than the column limit, and some one-line function bodies are left collapsed. Reformatting the sources to the style keeps diffs clean and lets a format check pass.

In this file two things fail the formatter. The standard includes put utility before unordered_set, which breaks alphabetical order. The ForEachValue call in SessionConfig::ReadForeignValues wraps its lambda onto a separate line, but the formatter wants the lambda to open on the call line with its body indented beneath it. Other files in the project have the same kind of drift: overlong boolean returns and substr calls, single-line function bodies, and continuation indents. I will treat this as a style-only pass across them and not fix this one file alone.

No behaviour may change. The lambda still captures protocolNames by reference and pushes each value's name, and moving utility among the includes has no effect on what compiles. I do not need a new test. It is enough to check that the existing build and tests still pass, and that running the formatter a second time leaves the files unchanged.